Restoring class, member and profile records from an export file cuts text fields to column widths that are hand-copied into each record class. If the store's columns change, restored text may no longer fit or may be cut too short. Restore should fit text to the store's actual column limits. Its count of stored rows should only include rows the store accepted.

Today CDAOCls::CutText counts UTF-8 lead bytes and cuts the string at `limit` characters, so it never splits a sequence. Each record class supplies its own constants: CategoryLimit, CourseLimit and SectionLimit of 29 here, FirstNameLimit and the other name limits in the member class, and nine limits in the profile class. These numbers repeat the column widths by hand, and nothing ties them to the store's definition. So I want the restore code to ask the schema for the width by table and column name, and to fit the text to that width through its own helper. I drop the per-class constants rather than keeping them in sync. The class keeps one static wrapper, FitColumn, which the member and profile restores also call. Its header comment names the Members store even though the class restore passes "Classes", and that wording may need a look. I still need to check that the schema's fitting keeps whole UTF-8 sequences and what it does with an unknown table or column.

The count also needs fixing. RestoreFields increments `stored` after every opUpdate, even when the update fails. The member and profile restores infer success from !IsEditing(). All three should ask LastOpFailed() instead. Tests should pin down three things: multibyte text longer than a column is cut to the schema width without splitting a character, text at or under the width passes unchanged, and a rejected update is not counted.